When a library's records are exported to a chosen folder, the user cannot follow the export or stop it partway. The export should show its progress and offer a Cancel button. A cancel during the write should leave the folder exactly as it was: any file already there stays untouched, no stray temporary file is left behind, and no message box follows.

Today the export test covers the replace question. Answering no leaves the existing 2024_7.TXT holding "deja envoye", and answering yes replaces it. Nothing is checked about progress. The other long operations get progress with a cancel: archiving, the quit backup, loading a file and printing. So the export should get one too, titled "Export du fichier" and cancellable. Because a cancel must not damage the existing file, I want the bytes written to a temporary file first and only moved into place once finished. That way a cancel during "Écriture du fichier" just deletes the temporary file.

The test should answer yes to the replace question and cancel after one tick of that step. It should then check four things. Exactly one progression is recorded, it is cancellable and it is marked cancelled. Its last step reached the full size of Fichier_exemple(). The only message is the question. After that, the file still reads "deja envoye" and no dot-prefixed file remains in Archives. The later yes-path still has to replace the file as before.